Release notes that are not UTF-8 are decoded silently today by guessing a legacy character set. Big5 notes can come out as GB18030 and show garbled, and UTF-16 notes without a byte-order mark show boxes between letters. Publishers need a warning from lint, sign and the updater that names the character set the notes will be read in and tells them to save the notes as UTF-8.

This header gathers the sentences that tell a list's publisher what to do next, so that lint, sign and the updater say the same thing. Notes pass through decodeServerTextWithCharset. It tries character sets in a fixed order, and the first set that accepts every byte wins. Nothing reports the outcome, so the publisher never learns that their notes may be garbled. I am declaring notesCharsetWarning here, returning std::optional<QString>: nothing for clean UTF-8 or for notes no set decodes, otherwise a sentence fragment the caller prefixes with where the notes came from. UTF-8 needs a special case: UTF-16 without a BOM can decode as UTF-8 that contains NULs, so I warn about that as well.

The header needs QByteArray and <optional>. In lint, the charset check comes after the digest refusal and becomes a "notes-charset" warning. Sign appends it as a warning and still exits with success. A test pins this down: Big5 bytes give a warning that they "will be read as GB18030", and sign still succeeds.